The stored-catalogue search reads its cache file with its own copy of the rules that engine's cache reading already applies: a refused planted link becomes a note, a missing entry counts as no cache, and staleness is judged by age. These rules should live in one place. Callers that stream records rather than keep them should get the same behaviour.

Today `read_cache_entry` in this header only returns a whole `CachedAnswer`, which holds the list value and a stale flag. `search_stored_catalog` wants each `core::Dataset` offered to a `CatalogSearch` as it is read, without keeping the list. So it calls `core::read_cache_file` with a taker itself. It then repeats the handling of the refusal note, the return of nothing when there is no entry, and the `entry_is_stale` check. If that logic changes in one copy, the two will drift apart.

I am adding an overload that takes `notes` and a `const core::RecordTaker&`. It returns `std::optional<bool>`: the stale flag, or nothing when there is no entry to read. The header has to include `core/cache_entry_reader.h`. The catalogue file no longer needs that include. I am not defaulting `notes` here, so the call cannot be confused with the existing overload. In the source file, both overloads go through one helper that records the refusal and drops an entry that has no value. A test should check that a refused link still adds its note, that a missing file gives nullopt, and that the stale flag follows `max_age`.